In camera mode the detection window only shows the chosen camera's live preview and measures nothing. No cells are ranked, no outlines are drawn and no number sounds are played. Users want the camera to drive detection the way a clip does. The live picture should be ranked on the 7 x 3 grid either by red level or by how much the red level changed since the previous tick. The outlines need to sit over the picture. Run reports for such shows should also say how many camera frames were lost before a tick used them.

Today the detection window in camera mode creates a visible capture window and hooks a per-frame callback. OnCameraFrame ignores the pixel data and only bumps m_nCameraFrames. The frame timer is never started for a camera, because a camera gives no frame rate and its ticks would do nothing. So the ranking, outlining and sounds that a clip gets never happen, and the run report treats a camera show as having nothing to measure. The launcher now offers a choice for the camera: off, level or motion. The window has to read that choice and act on it.

The core difficulty is threading. Frames arrive on the capture service's thread, and the ranking runs on the window's frame tick. I do not want the callback to rank anything. It should copy out the red channel and hand it over, and the tick should take the newest one. A small hand-over object, CChannelHandOver, does this. It is sized with Allocate(W, H) once the camera format is known, and it counts frames that a newer one replaced before a tick took them. OnCameraFrame therefore needs the byte count as well as the pointer, so that it can refuse a short buffer. That changes its signature to take nBytes. The dropped count goes out through CameraFramesDropped(), and the run report copies it after every tick, having noted UsesCamera() at the show's start.

For the picture itself I considered keeping the capture window's preview visible and drawing outlines on top. But that view is its own child widget, and the outlines would end up under it. Instead, with detection on, the capture window is created without WS_VISIBLE, and the dialog paints the red channel itself as grey. The picture sits at the preview area's top-left rather than centred, which is why m_nPicLeft and m_nPicTop become zero. It is cut to the 720 x 480 area just as the preview is. Motion mode needs the previous tick's channel to subtract, so I keep a separate m_pMotion buffer, allocated only in that mode.

The frame period is another gap. A camera may report a frame interval once previewing, which is why the capture interface gains GetFrameInterval and IsPreviewing. When it reports none, I fall back to CAMERA_FRAME_PERIOD_MS of 40. The ranking cadence still comes from the tick counter passing RANKING_INTERVAL_MS divided by the frame period. That constant currently lives in the implementation's anonymous namespace, and I move it into the header so that both paths share it. Setup and teardown get their own helpers: StartCameraDetection, CameraTick, ShowCameraPicture and EndCameraDetection.

Edge cases matter here. The launcher value is validated, and anything other than level or motion becomes CAMERA_DETECT_OFF, so CameraDetect() is off outside camera mode. If the hand-over allocation fails, the camera is given up just as for a bad format. A tick with no new frame should draw nothing new. A frame taller than the preview area must still be cut to it. The callback must stop before the buffers go, which the existing CloseCapture ordering should already cover, but I will check that. Including DetectLauncher.h for the mode constants also lets me drop the forward declaration of IDetectLauncher.

Tests should cover several things. A frame taller than 480 rows must show up as grey from its red bytes inside 720 x 480 and black elsewhere. The hidden preview view must stay hidden. A right click must still close the window. The fake capture needs an EmitFrame overload that takes frame bytes, so that the level and motion rankings and the dropped-frame count can be checked against known input.